Looking up the traits of a node depends on a small hashed cache keyed by the node's type. The few classes that make up nearly every node of a document (elements, white space, attributes and character data) have to share that cache with every other class. They can land in the same slot as each other or as rarer classes and push each other out, which sends lookups back to the slow path. These common classes should always be answered quickly and never be evicted.

Today NodeTraits takes the address of typeid(*node), hashes it with SlotOf into one of kCacheSlots entries of Cache, and compares the stored record's Type. On a miss it calls ComputeTraits, which finds or creates the record in the registry (which has a lock, registryLock) and overwrites that cache slot. With a direct-mapped table, two hot classes that hash to the same slot keep evicting each other, and the work goes back to ComputeTraits, probably over and over. I want TkxElement, TkxWhiteSpace, TkxAttribute and TkxCharData to get dedicated slots that are compared before the hash is computed. I write out the four compares by hand because a loop over the slots is not unrolled. Each slot starts out pointing at a shared record whose Type is null. That way the fast path needs no null check, since a real typeid address never matches it.

ComputeTraits has to change too: a small function maps a type to its fixed slot by address, and the record is stored there instead of in Cache. That also frees hashed slots for the other classes. Types are matched by address, the same way the cache matches them. So another module's copy of one of these type_infos just goes to the hashed cache and still gets correct traits. Tests should check the correct traits for all four classes on the first and later calls, that each one fills its own fixed slot and leaves Cache alone, and that a colliding uncommon class does not disturb them.